The synthetic trace generator can start the first arrival in only two ways: smoothly or with full slope. Real probes also ring up slowly, with a first lobe much weaker than the next, or give a heavily damped pulse that dies away within about a cycle and a half. Without such onsets, the pick accuracy bench cannot show how the picker handles them. Add both shapes, alongside the existing two.

Today SynthesizeTrace builds the first arrival as amplitude times Wavelet(i*dt - onset, f, recipe.sharpOnset). So the recipe's single bool chooses between the smooth envelope and the sharp one. Another bool would not scale, so I'm replacing it with an enum, Onset, that has the values Smooth, Sharp, SlowRise and Damped. Callers such as RandomRecipe in the bench then set recipe.onset instead of sharpOnset. Later arrivals keep calling Wavelet, so only the first arrival needs a new shape. I'll add a FirstWavelet helper. For Smooth and Sharp it hands off to Wavelet, so existing traces don't change. For the two new kinds it returns zero for tau <= 0 and otherwise multiplies sin(2π·cycles) by an envelope. SlowRise uses cycles²·exp(2 − cycles)/4, which peaks at exactly one at two cycles, keeping amplitude meaning the envelope peak. Damped uses exp(−cycles/1.5), which is one at the onset, so it starts with full slope.

The bench gets a fourth table that maps Sharp to Damped and Smooth to SlowRise, run over white and arrival-band noise. A test should check that SlowRise's envelope peaks at one, that both new shapes are exactly zero before the onset, and that Smooth and Sharp output is unchanged.